The tool has a "sweep" subcommand, but no way to replay something from the command line. Users have to get at that some other way. Add a "replay" subcommand, dispatched from main the same way "sweep" is, so a replay can be started straight from the tool.

Right now main opens any closed standard streams and collects the arguments. If the first argument is "sweep", it hands the rest to sweep_command and returns that result. Anything else goes to parse_options, which either yields an error that main concludes with the usage ending or yields Options for the normal run. There is no replay entry point, so "replay" as a first word would just go to parse_options and probably fail as unknown input. I add a second check right after the sweep one. It follows the same pattern: guard against an empty argument list, compare given[0] to "replay", pass the remaining arguments on, and return replay_command's exit code. I also include the header from replay/.

Keeping it a peer subcommand is simpler than folding replay into Options. It keeps its own argument grammar apart from the main parser, just as sweep does. The empty check protects the case with no arguments, and "sweep" is still tested first. The replay module itself, with its header and its build wiring, still has to be in place. Tests should check that "replay" with trailing arguments reaches replay_command and returns its code. They should also check that a bare run, and ordinary options, still take the parse_options path.